The command-line tool answers a Karnaugh map with the shown answer, a minimum sum of products, a minimum product of sums, or every minimum sum. None of these forms cares about static hazards. A minimum cover can leave two adjacent 1-cells with no single term taking in both, and a circuit built from it may glitch when that one input changes. Users designing logic want two things. They want a minimum cover that leaves no such pair, as a sum or, with --pos, as a product of 0-cells. They also want to see which pairs a given answer leaves, as text or marked on the drawn picture.

Today the tool's options give four forms through choose_form: shown, minimal, pos and all_minimal. The responder derives its cover kind from the form by asking whether it is pos. Its line_for dispatches to the check, explain, judge or plain answer text. The fast path in answer() writes shown_text straight from a fixed buffer when no special mode is on. Nothing here knows about adjacent pairs. The shared answer code is being extended with two new forms, hazard_free_sop and hazard_free_pos, a kind_of helper, and hazard reporting through answer_hazards, hazards_text and mark_hazards. This file therefore needs two flags that lead into those.

I want --hazard-free to be a form and not a separate mode, so that everything downstream (answer_text, picture_of, captions) just sees a form. The catch is that it has to combine with --pos, which selects the product-of-sums variant. If I routed it through choose_form it would count as a second form and clash with --pos. Instead I record it as a bool during parsing. Afterwards, in a new check_hazards step, I fold it into opts.form: hazard_free_pos if the form is pos, hazard_free_sop otherwise. --minimal and --all-minimal with it are a usage error with a clear message. I bump forms_given to at least 1, so later combination checks treat a form as having been chosen. check_hazards has to run before check_grading and check_combinations, because they read the form.

--hazards is different. It replaces the line with the pairs the answer leaves, in the answer's form. So it needs a single answer: all_minimal is refused. It also makes no sense alongside --check, --explain, --judge or --grade, since each of those prints something else. I reject those combinations up front rather than silently picking one.

In the responder, I add a hazards bool after judge, matching the aggregate initialisation in run(), which gains opts.hazards as a fifth field. line_for returns hazards_text first when the flag is set. The fast path in answer() must also exclude hazards, or the shown form would bypass it and print the answer. kind() becomes kind_of(form), so the hazard-free product maps to product_of_sums; the old pos-only comparison would get that wrong. With --draw, draw_and_answer marks the pairs on the picture via mark_hazards(answer_hazards(map, r.form)). The printed line still comes from the responder, so with --hazards it is the pair list.

The usage text documents both options. It says that only single-input changes are covered. It gives the output format: N-M with the lower number first, separated by blanks, or "none". It also says that --draw marks the pairs. The long options table and the long_only enum gain two entries. I place them before opt_draw, which shifts later values, but they are only compared by name.

Tests should pin down several behaviours. --hazard-free gives a cover with no pairs left, even where the minimal sum leaves one; a map whose minimum sum leaves 5-7 uncovered is the classic example. --hazard-free --pos gives a product. --hazards prints "none" for a hazard-free answer and the exact pair list for the minimal one. --hazards --hazard-free prints "none". The rejected combinations produce usage errors. With --draw and --hazards, the picture carries the marks and stdout carries the pairs. A batch of maps with --hazards should still print one line per map.